Running daxilo-cli with --help prints only the usage list of commands. There is no summary line, no description of the global options (--data-folder, --version, --help), and no note on how messages are reported, how book files are encoded, or what the exit statuses mean. --help should print a complete, stable text covering all of this, because the manual page is built from it. Separately, the program name the CLI records for itself should be the real path of the running executable, not whatever argv[0] happens to be.

Today main answers --help or -h by calling usage(std::cout), which prints only the command lines from the command table. The manual page is meant to be generated from --help output at build time, so the help text has to carry the whole reference. That means a one-line summary, the usage block, and then sections introduced by "name:" whose items are two-space indented "NAME - text" lines. I'll add a separate help function that prints the summary, reuses usage() so the command list stays in one place, and then prints an "options:" and a "notes:" section. I keep usage() as it is because other paths probably still want the short form. Everything in the text has to match actual behaviour. That covers the $VOZIROD_DATA fallback to the documents folder plus /rureVA, the "警告: text" messages on standard error, Shift JIS with CR LF, atomic writes, and exit codes 0/1/2. Some of these I should re-check against the code, because the generator will publish them.

context.program is currently the raw argv[0], which may be a bare name or a relative path. I'll resolve it with vz::runningExecutablePath from app/platform.h, still falling back to "daxilo-cli" when argc is zero. Anything that re-launches or locates files next to the binary then gets a real path. I'll need to confirm what that helper returns when resolution fails. A test should check that --help exits 0 and that every line after the summary and usage fits the section and item layout the man-page generator parses.